A widget file can set its class web path and its image web paths to anything, and the generated HTML puts that text straight in front of file names on every visitor's page. A path such as a data: or javascript: address, even spelled with entities, ends up in the applet's codebase and in the background values. The command-line tool's new-page, html and code commands should leave such paths out, so the page looks for the files beside it. They should also say on stderr which path was dropped. Ordinary widgets should stay quiet and keep their addresses.

Today GenerateAppletHTML takes the codebase from params.m_ClassWebPath in the web-path modes and from the preview path otherwise. Its image prefix lambda returns each image's own web path, or the preview path, untouched. So whatever the widget's author wrote, whether data:text/javascript,... in m_ClassWebPath or java&#115;cript:... in m_PgBKImgWebPath-0, is copied into the codebase attribute and the PgBKStyle values. Nothing stands between the widget file and the visitor's page.

I want a check on each web path: keep it only if it is a path on the site or an http(s) address, and otherwise use an empty prefix, so the file name stands alone and the page looks beside itself. I prefer this to escaping or stripping schemes, because a strict allow-list is easier to reason about than listing every scheme and every way of spelling one. I would route both the codebase and the image prefixes through the same check, and check the preview path too. The generator sits in the shared code the UI uses, so the new-page and copy-code paths in the app and the command-line tool probably all need to report what was dropped. For the CLI that means a stderr line naming the offending path and saying it is neither a path on the site nor an http: or https: address.

The test feeds a hand-made widget through new-page (with --player), html and code (with --player). For each command it pins several things:
- The output contains neither "data:" nor "cript:".
- The background value falls back to "0,000000,sky.gif,0".
- In the player modes the player script tag still appears as "glntfx.js" with no prefix.
- The exit code is 0.
- stderr carries both the explanation and "data:text/javascript".

A second, ordinary widget whose web path is an https address must produce empty stderr and keep its codebase as written.